The main window changes with the customer code carried in a trailer at the end of the program file, but the window tests never cover this. The simulated desk cannot point the window at a program file, so every test runs as one default variant. I want tests for two variants. Code 00700 gets the caption "KT42R v1.05.2 2021-10-18", shows a logo during start-up, and keeps the tab control hidden until the first machine appears. Code 00800 gets "KT42R(SOHO) v1.05.2 2021-10-18", shows no logo, and shows its tabs right away. Branding regressions reach customers directly, so these need coverage.

The SimDesk fixture builds a ui::DesktopOptions with a work directory, prompt, save dialog and modal, then starts the TForm_KT42R. It never says which program file the desktop should read, so the customer trailer lookup has nothing to read. I add a program path to the fixture that defaults to empty and pass it into the options. Tests that leave it unset keep today's behaviour. A test that sets it can write a file of its own: 1024 bytes of 0x7f filler, then a trailer built with the helper in shell/customer.h that carries the company, site, code and product name.

A data-driven test fits best: one row per customer code, with the expected caption and whether a logo is expected. Both rows check windowTitle() exactly. For 00800 I wait until PageControl1 is no longer hidden, then require Image_QuillmarLogo to be hidden. For 00700 the test pins the logo. It must become visible within START_MS. Its geometry must be the full window width, placed at a quarter of the window height, with a height of a quarter of the width. Its pixmap must not be null. After that it must disappear again within 2 * START_MS, which covers the start-up sequence the code comment describes as 23 ticks. Until a machine is plugged, PageControl1 must stay hidden. After I plug a two-port duplicator, the tab control must show with exactly one page.

The plug-after-start step is also where I worry about MachinePage. Its click handler, the splitter-moved handler and the header-resize handler all reach the panel through panel_(). A retired page belongs to a machine that is gone, and its slot may already serve another machine. A late signal from a retired page could then drive the wrong panel. I route these calls through one accessor that returns null once the page is retired, instead of adding a retired_ check to each lambda, so any future call site gets the same guard.

A few edge cases need attention. The 00800 row has to wait for the tab control before checking the logo, because checking hidden immediately would pass trivially before start-up runs. The geometry comparison uses the window's own width() and height(), not fixed numbers, so it holds for any placement. I still need to confirm that the program file is read before the caption is set, so that the first windowTitle() check is not racing start-up.